A savepoint is taken before every command. That is costly if each one captures the whole state right away. The aim is for a savepoint to note only its position and build its state image later. The loop commands (for, next, break) must still yield a correct image. Their changes to the loop variable and the call stack must not leak into a save of the state at the savepoint.

Cmd_for assigns IntVariables[n] straight from ReadIntExpr and then pushes a for-frame onto CallStack. Cmd_next adds the step to the loop variable and, once LoopOver holds, lowers CallStackDepth by ForFrameSize. Cmd_break finds the top frame with TopForFrame and then unwinds it. Under deferred savepoints, each of these overwrites variable or stack state that the pending image still needs. So each must record the old value just before it writes. I read the start expression into a local first and record the variable only after evaluation succeeds. That keeps the record next to the store, and an expression that raises a script error records nothing. In Cmd_next the variable is recorded on every pass, but the call stack only on the exit path, because a continuing loop changes only the read position, and the savepoint holds that. In Cmd_break I record the stack after TopForFrame has validated it and before the label or plain unwind.

ClampIntVars may change values too. The variables code probably handles that by recording only when a clamp actually changes a value. I still need to confirm that these commands are listed among the journaled commands, and to check how a full int journal forces the image to be built. A test should save after for, next and break, each run just past a savepoint, then load. It should check that the loop variable and the stack depth match the values at that savepoint.